The main window's presenter leaves parts of the form out of step with what the user sees. Restoring saved form values fills in the column height and tributary width boxes, but the diagram does not pick up those values. Returning to the Building Code tab leaves the previously chosen code option still selected. While the size search runs, the diagram's depth and width labels do not follow the size the search ends on. Each of these should stay in step.

Today RestoreFormValues selects the Information tab and records the "got focus" snapshot values for txtColHeight and txtTribWidth, but it never runs the edit path. The diagram only echoes those boxes when a text edit is processed, so after a restore it probably shows stale text. Filling a box programmatically should count as an edit, so I call TextEdited() at the end rather than copying the diagram refresh into the restore path. In SelectTab, the kTabBuildingCode branch disables Calculate and zeroes WindSpan but leaves optIBC and optWBC set. Since choosing a code again is what re-enables things, I clear both flags there so the radio buttons show nothing chosen.

In Calculate, the refreshDisplay hook only forwards to hooks.refreshDisplay, so the size labels are never updated. I capture the member m by reference and set lblColDepth to m.Depth and lblColWidth to m.Width * m.Plies, each with kInch appended, then call PositionSizeLabels before the forwarded refresh. The reference is fine as long as the hook only runs during the search. Tests should cover three things: after a restore the diagram text matches the boxes; after selecting the Building Code tab both option flags are false; and at each refresh the labels match the member's current depth and its total width.